Tests that wait for the background job's progress dialog have to sit through the full half-second delay before it appears. That makes them slow and dependent on timing. Tests should be able to make the dialog appear at once, and other tests should still see the normal delay.

Right now BackgroundJob::run starts a single-shot timer using the compile-time constant dialogDelayMs, which is 500. Only after it fires does the progress dialog show. A test like AnEndlessFileIsCancelledThroughTheProgressDialog polls every 20 ms for the dialog, so it spends most of its time waiting on that fixed delay, and nothing can change it. I'll replace the int constant with a std::chrono::milliseconds defaultDialogDelay. I'll add a static setter that writes a file-local variable in the implementation, and run will read that variable. A file-local variable is enough because it is only read and written on the interface thread. A per-job parameter would have to be threaded through every caller that builds a job from the editor, which tests can't reach.

Because the setting is global, it leaks into later tests. Whoever shortens it has to restore the default. BackgroundJobTest::TearDown does this. The colour-list test resets it right after chooseWithDialog returns, but that reset is skipped if the test aborts early. Probably some other code still refers to dialogDelayMs and needs a look. The tests should pin down that cancelling through the now-immediate dialog still leaves the model at 2 entries with no errors.